The test helper that answers dialogs can only press a message box's standard buttons, which it finds by name. Some message boxes in the app add buttons of their own with custom text. Tests cannot press those, so those prompts stay untested. The helper should also press a button whose text matches the answer.

Today answerDialog handles a QMessageBox by looking through MessageButtons. For each pair whose name equals the answer, it clicks box->button() for that standard button. Escape and Return are handled by key. A button added to the box with its own text is not a standard button, so no answer reaches it. The dialog then stays open or gets the wrong reply. The new data-list tests click buttons such as "Save" and "Clear image" and check whether the panel is changed. That suggests prompts with custom buttons, such as the one asked when leaving a changed panel, need to be answerable by their visible text.

I keep the standard-button loop unchanged. After it, I add a second loop over box->buttons() that clicks any button whose text() equals the answer exactly. One risk is that a standard button's text matches a MessageButtons name, so it gets clicked twice. After the first click the box is probably already closing, but I should still check this. I update the comment above the function to say it now accepts "a button name or text". A test should pin down that a custom-text button is pressed and that answering by a standard name still works.